The host program should fail cleanly on input it cannot handle. Today, starting it without a display, or with an option it does not know, makes it abort inside the window-system plugin instead of saying what went wrong. A batch script that asks for a window far larger than any platform can paint crashes deep inside Qt. Both cases should end with one readable line and an ordinary failure: exit code 1 for a bad option or a missing display, pointing the user to running a script with --batch FILE, and a normal resize error for an impossible size.

Right now main builds a QApplication or QCoreApplication, chosen by wantsGui, before it parses any option, and only then runs parser.process. With no DISPLAY or WAYLAND_DISPLAY set, a GUI run aborts while the QApplication is being built, so even a misspelled option like --frobnicate never reaches the parser. The user gets a platform-plugin abort, not an exit code and message. In batch mode, BatchRunner::resize only refuses values that are not numbers or are below 1. So a request like 50000 by 50000 goes to the window, and Qt's painter gives up and then crashes.

For start-up, I will parse the arguments into a QCommandLineParser by hand, from argv, before any application object exists. A parse failure then prints one "zeva-host:" line with errorText and returns 1. After that, if a GUI is wanted, this is not a batch, and no display is available, I print one line that names --batch FILE and the demo, and return 1. Batch runs still force the offscreen platform, as they do now. A display counts as available when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names a platform other than xcb or wayland, so offscreen and similar still work. parser.process(*app) stays after the application exists, because --help and --version need it. I could try to catch the failure from the plugin instead, but the abort cannot be recovered from, so checking beforehand is the only dependable route.

For resize, I will add a fixed upper bound of 16384 per side and refuse anything above it with the same "resize" error kind. The message will say the allowed range, so a script author sees the limit. Checking against the screen size would not help offscreen, where there is no real screen.

The batch test gains "resize 50000 50000" and "resize 16385 10". Together with the existing "resize wide 3", it should see exactly three resize errors, and the total error count rises from four to six. 16385 is one past the bound, so it pins down that the comparison is exact. A new test starts the real zeva-host binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once with --frobnicate and once with only --db. Each run must exit normally with code 1 and write a single line to stderr, mentioning the bad option in the first case and --batch in the second. The --db case depends on wantsGui treating a plain --db run as wanting a window, which probably holds but I should confirm.